Reading a record from XML goes through the field table one row at a time, even when most attributes are missing, and that costs time on large documents. Codecs that leave the value untouched when their attribute is absent should let neighbouring rows be passed over together when none of their attributes is there. The result must match row-by-row reading exactly. That covers attributes on the element and on child elements, legacy spellings, a name used by more than one row, and long names that share a prefix. Tests should show this equivalence.

Today each row of an XmlField table is read on its own. The row finds its element (the record's element or a named child such as "kid" or "other"), looks up its attribute under the main spelling or a legacy one, and calls the codec's Read. The row does this whether or not the attribute exists. TraceCodec in the tests notes each read in m_seen, and the existing test checks that trail. ReadBothWays probably reads a table through the normal path and through a plain one-by-one reference, and compares the two.

I want a codec to declare, through a static kKeepsValueWhenAbsent, that a missing attribute changes nothing. The reader can then treat a run of adjacent rows of such codecs as one unit. If the elements hold none of the run's attributes, the whole run is skipped. Otherwise every row in the run that has an attribute is read, in table order. I prefer this to teaching every codec to bail out early, because rows whose codec does something on absence, like plain TraceCodec, must still be visited one by one. So those rows have to break a run. A run can also span the record's element and its children, so the check has to look at each element the run touches. Reading happens in table order, but attributes in the document may come in any order. When they do not line up, the reader looks names up. The test's long names suggest that this lookup keys on the first eight letters and the length, so names that agree on both must still be told apart.

The edge cases I see are these. The table repeats "a", so one attribute can be read twice. Another row uses "a" as a legacy spelling on "other", so a name can belong to a different row on another element. A run of one can sit between non-keeping rows. A child's keeping row can follow its non-keeping row. An element can hold only names that no row reads. The last row before the long spellings can be the only one present. Names can sit near the long spellings, one letter off or a prefix of them. The reader code in the other files has to gain the run grouping and the lookup, and that still needs a careful look.

The test should define KeptTraceCodec as TraceCodec that returns false on a missing attribute and sets the flag. It should build a table mixing kept and plain rows across element and children, and run each case under SCOPED_TRACE through ReadBothWays. That pins equal results and equal trace order in every case above.